When another program renames a mouse profile or binds it to a program with automatic switching, the open window has to pick that up. The caption, the profile list's name, program and switch columns should show the new values without lighting Apply. It matters more that a later Apply of some unrelated change here, such as the profile name display switch, does not write the window's older name or binding back over the other program's edit. Today nothing checks either behaviour. A test is wanted that pins both down against the real mouse.

The device write is moving from whole-part writes to field-level writes. A field is written only where it differs from what this configuration last read or wrote, so whatever another program changed stays. The properties part is the risky case. It is always included in `written` via `sections | CProfileBaseline::kProperties`, and it holds the name, the program binding and the switches together. The old code wrote that part whole whenever `PartDiffers` said anything in it had changed. I want a test that shows the new field-level path keeps a concurrent rename and bind when a neighbouring property is changed here.

The test fixture's `OtherProgram` can already delete profiles. It needs a way to rename a profile and bind it to a program with auto-switching on. I'll add a helper that finds the profile by GUID and calls `SetName`. It then fetches `IProfileProperties` and writes the program as a fixed 128-WCHAR record, copying the program's length with `std::char_traits<char16_t>::length`. Last, it writes a `ProfileSwitchWrite` of `{PROFILE_SWITCH_AUTO, 1}`. That mirrors the `SetProgram` and `SetSwitch` helpers in the shared-mouse tests and the new rename-profile and bind-profile commands of the test helper tool. I use `ASSERT_EQ` on each call so a refused write stops the test early rather than looking like a sync bug.

In the test I open the profiles tab and take the active profile's GUID as `first`. I rename it to "Office", bind it to "xlogo" and note the clock time. An `Eventually` step waits until `FindProfileByGuid(first)` reports both the new name and the new exe name, then records when. The pick-up must happen within 2000 ms of the change. On the next main-thread step I check `profileNameText`, and row 0's name cell (column 1), `kProgramColumnId` cell and `kCheckColumnId` check. I assume row 0 is the first profile's row, which should hold because the active profile is the first. `PendingChangeMask` must be 0 and the Apply button disabled: an outside edit is not a user edit.

For the second half I click `profileOsdButton`. That switch applies to every profile, but it lives in the same properties area as the name and program. It is the sharpest unrelated change: a whole-part write would put the name and binding back. I record `GetShowProfileOsd(nullptr)` after the click and expect `PendingChangeMask` to be non-zero. Then I apply, wait for the write, and cancel. The test expects `stepsDone` to be 8, so a step that silently never ran is caught.

Afterwards a fresh `MouseState` read of the device must find the profile with name "Office" and exe "xlogo". Its auto switch must read 1, and its profile OSD value must equal the one recorded in the window. The OSD check proves the user's change was actually written. The other checks prove the other program's fields survived that write.

One edge case is that the name-display switch is read per profile on the device (`GetShowProfileOsd(kept)`) but globally in the window. Comparing those is only valid if a single Apply writes it into every profile, including this one, and that is what I want pinned. Another is timing: the 2000 ms bound depends on how often the window polls the device. If polling changes, this bound needs a look.